When the PC side jumps to a folder, whether from the path box, at startup or from a directory that finishes loading, the folder tree only selects it if it is already visible. If the folder sits several levels down and its parents are collapsed, the tree shows no selection and the user cannot see where they are. The tree should open every parent folder so the current folder is always highlighted and centred. Separately, the file list's size, type and date columns have fixed widths that clip or waste space. They should fit their contents.

Today `setFolder` and the `directoryLoaded` handler each hold their own copy of the same steps. They look up the model index for `folder_` in `folders_`, and if it is valid they set it as the tree's current index and scroll to it at the centre. Neither opens the ancestors. A deep folder can therefore end up "current" inside collapsed branches, which looks like nothing is selected. `QFileSystemModel` reads folders in the background, so the index is often invalid on the first try. That is why the `directoryLoaded` hook exists: it retries once the parent path has been read.

I want one `revealFolder` routine that both places call. It takes the cleaned target path, splits it on '/' and builds up each ancestor path. For every ancestor that already has a valid index and is not yet expanded, it calls `expand`. It stops before the target itself, because the current folder does not need to be opened. Then it selects the target and scrolls to it, as the old code did. Expanding an ancestor makes the model fetch its children. When that finishes, `directoryLoaded` fires for a path that prefixes `folder_`, and `revealFolder` runs again and gets one level further. So a deep path opens level by level without any polling. The `isExpanded` check keeps the repeated calls cheap and avoids re-expanding nodes that are already open. I prefer this to a single `scrollTo`, whose auto-expansion depends on the index already existing. Setting expansion on the target's index alone would not work either, because the deeper indices are not valid until their parents have loaded.

Edge cases. `folder_` always carries a trailing separator, so I compare against `QDir::cleanPath(folder_)` and split with `SkipEmptyParts`. If the target is the root, the loop does nothing and only the select-and-scroll part runs. If the user navigates away mid-load, the prefix check in the handler stops stale loads from revealing the old folder, because `revealFolder` always reads the current `folder_`. The private declaration needs adding to the header.

For the file list, I switch columns 1 to 3 to `ResizeToContents` in place of the fixed widths 80, 70 and 130. Column 0 keeps `Stretch`, and `setStretchLastSection(false)` stays. A test should set a folder several levels deep and wait for the model to load. It should then check that every ancestor is expanded, that the target is the current index, and that the target itself is not expanded. A second case should switch folders before loading completes and check that the tree ends on the newer folder.